Finding the duration of a long transport stream always reads the whole 256 KiB window at the end of the file, even though the last PCR is nearly always in the final few packets. When a file ends in a long run of zeros, as a preallocated or still-written recording does, the tail is crawled byte by byte looking for sync, and a PCR from before that gap is reported as the end of the stream. The end search should read only as much as it needs, give up quickly on a hole at the end, and report no duration it cannot trust.

Today, once the start window is scanned, Analyse checks whether the file is longer than that window. If it is, it reads in one go everything from the larger of the window's end and size minus kEndWindow up to the end of the file. It then passes that whole buffer through the full TsScanner.Scan, starting from scanner.Resync. So the tail always costs up to 256 KiB of I/O, and every packet in it goes through table and section handling as well, when all that is wanted is the latest PCR per PID. TsScanner::Resync also tests each byte offset with SyncsAt, so a long zero-filled region is walked one byte at a time.

The fix I want is to walk backwards from the end in small steps, kEndStep of 16 KiB, and never go below a floor: the larger of what the start scan already covered and size minus kEndWindow. I stop as soon as every PID whose clock matters has a last PCR. Those PIDs are the programs' PCR PIDs that already had a first PCR, or, with no program map, every PID that carried a PCR at the start. If that list is empty, nothing needs reading at all. The scanner gains ClockPids and SetLastPcr so the search can run outside the class. Resync, PCR extraction (PacketPcr) and a light loop that only collects the last PCR per PID (LastPcrs) become free functions. Scan uses the same Resync and HasWholePacket helpers.

A step that holds no whole packet after resyncing ends the search. That is deliberate. A gap that long means the stream stops before the file does, and a PCR found further back would not mark its true end. Reporting nothing is better than a wrong length. A short run of zeros inside the last step still leaves packets before it, so that case keeps working. To make the gap test cheap, Resync skips runs without a sync byte using memchr over the sync-offset bytes, then confirms a candidate with SyncsAt as before.

Steps need care at their edges. A packet that starts in one step and ends in the next has to be read whole. So each read runs on past the step's end by up to packetSize minus 1 bytes, capped by what is left in the file. For the step at the very end the overlap is zero. Resync's not-found result stays the position where an incomplete final packet would begin, or `from` if that is later, so HasWholePacket fails cleanly on it. I also start ignoring PCRs in packets with the transport error flag set. Since PacketPcr is shared, this applies to the first PCRs from the start scan as well.

A later step never overwrites a PID found in an earlier one, because found PIDs leave the wanted list. The result is therefore the PCR closest to the end. Within a step LastPcrs keeps the last occurrence in the step. The old RecordPcr goes away in favour of PacketPcr.

Tests should pin down both the duration and the bytes read, against a memory source that counts reads. Cases: the last PCR in the final packet, which takes one step; one straddling two steps; one 100 KiB back, which takes several steps; one beyond the 256 KiB window, where no duration is expected; a short zero tail, still one step; and a zero tail longer than a step, which reads one step and gives no duration. LongStream needs a parameter that places the 70 s PCR some number of packets before the last.